When StartCallBack refuses to start because the child process has no inotify available (it returns -2), the host can read a reason for the refusal, but it cannot tell which system error caused it. The refusal should also report the operating system's error number, for example EMFILE, so that callers can react to the actual cause.

In the ChildWithoutInotify scenario, a port name looked up through the map ("COM3" with LSR-73, and the empty port with LSU-20) needs a watch. When the watch cannot be created, StartCallBack returns -2. A port opened by its path is not in the map, so it needs no watch and still starts with a positive handle. GetLastStartError, from tbplatform.h, already returns the reason text through a buffer and a size. It takes an int32_t out-parameter for the error number, but this test has never checked that parameter. I need the errno captured at the point where the watch fails, probably in inotify_init or a similar call, to be stored alongside the reason and returned there.

The test should verify that each refused start reports EMFILE, which is what this scenario simulates, and it should check this after every refusal, not only the first, so a stale value cannot pass. I initialise the error to -1 so that an untouched out-parameter fails the test. The call must also return 0. I still need to look at where the start error is recorded, so that the errno is saved before any cleanup code overwrites it.